The main form has no single way to tell which phase of its life it is in. Callers and tests have to combine separate booleans, and a form that closes at first activation without ever being shown looks no different from one still loading. A simple answer is wanted: still loading, shown, or ended.

Today frmMain keeps finestraAttivata_, which becomes true on a normal first activation, and uscitaRichiesta_, which Form_Unload sets. The tests read these through finestraAttivata() and uscitaRichiesta(). On the start-up error path (no profile file), the window closes at first activation and finestraAttivata() stays false. A reader checking only that flag would think the form is still loading. I want one read-only query that returns a three-way enum covering Loading, Shown and Ended.

I won't build Ended from uscitaRichiesta_. Its name means an exit was requested, and it may be set before unload actually runs. Instead I add a separate chiusa_ flag that only Form_Unload sets, and the query checks it first, so Ended wins even when the form was never activated. Otherwise the result is Shown or Loading, depending on finestraAttivata_. The tests should pin Loading after start-up on the error path and Ended after the first activation there. They should also pin Shown after a good start-up and Ended after cmdEsci closes the form.